The header comment of the bare yardstick server in the load benchmark is long and wordy. It is one of several tidy-ups across the benchmark sources, and it should say the same things more tightly: its usage, what it answers, how it compares to tavolin serve, where it listens and how it stops.

The file's opening comment now spends a paragraph saying that bare_server is the benchmark's yardstick. It describes a plain Boost.Beast HTTP/1.1 server with keep-alive, running one thread per core like tavolin serve, answering every request with the same page of --body-bytes bytes plus a poll answer's header fields. A separate usage line and a separate paragraph then cover the listening port, the first output line and the signals. The sibling benchmark files are getting the same trimming, so I fold the usage into the opening line ("bare_server [--body-bytes N]: ...") and merge the rest into one paragraph.

Every fact has to survive. The line "bare_server: listening on http://127.0.0.1:PORT/" must stay verbatim, because the load driver probably parses it, and that is worth checking. It still listens on a free port of 127.0.0.1 and still stops on SIGINT or SIGTERM. The sentence about what the chat's numbers mean against the bare server's can go, since the benchmark's own documentation covers it. Only the comment changes, so nothing needs testing; a build confirms it.